The tool's commands disagree with each other. One widens 8-bit paths by sign-extending each byte, while another uses the library's own conversion. Their error explanations are worded differently for the same codes, and update file names are rebuilt by hand. Every command should widen paths, explain error codes and name update files the same way the library does, so results stay consistent.

In this file, `widen` turns each char into one 16-bit unit by sign-extending it through `signed char` and `short`. That is fine for ASCII, but a byte with the high bit set becomes a 0xFFxx unit. The version-list command instead calls `ConvertToWideCharEx`, so the same path can probably reach the W entry points differently depending on the command. This file's `meaning` also has different wording from that command's copy, for example for `KALDORN_E_CONVERSION`. Its default text is "unexpected code" where the other says "unknown code".

I'll keep one `widen`, one `meaning` and one `update_file_name` in the shared command source and declare them in `commands.h`. `widen` gets a zero-filled buffer of `s.size() + 1` units and fills it with `ConvertToWideCharEx`. `update_file_name` asks `KalDornConvertVersionRecordToVersionRecordEx` rather than formatting "iu"/"eu" names with snprintf. This file then just drops its local copies. The names match, so the call sites stay as they are.

The solo command's own `meaning` has deliberately different texts. It probably clashes with the shared declaration, so I'll rename it to `solo_meaning`. The version-list command switches from `wide` and `file_name` to the shared helpers.

Tests should pin down a few things:
- A path containing a high-bit byte is widened the same way in every command.
- The texts for `KALDORN_E_CONVERSION` and an unlisted code are identical across commands.
- Weekly and monthly records get the file names the library produces.